The per-frame object step (`move_objects`) has two behaviours that no test covers. One is the enemy spawner's normal case: when there is room, each spawn group should bring in one enemy from the row it picks, carrying that row's type and parameter and the group's number. The other is the fixed order of a frame: the move hook, then the updates of every object kind, then the frame hook once the camera has moved. Both are easy to break without noticing when the loop is reworked, so tests should pin them down.

The existing `ObjectMove` tests cover how a row is picked: empty rows are skipped, and a lost spawn still counts. They never check what a successful spawn leaves behind. They also never check the order in which `move_objects` runs its pieces. Both are central to how a stage behaves frame to frame. A reordering or an off-by-one in the spawner would change gameplay quietly while every current test still passed.

For the spawner I want a scene where nothing can block a spawn. I build the map with `map_fixture::AttrMap` as 32 rows of 64 open cells, open the spawn area to {0, 0, 511, 255}, and move the player to px -10000. Presumably the spawner avoids the player's surroundings, so this keeps the player out of the way. Group 0 gets a single row (6, 3, 2) with remaining 2. Group 1 gets an all-zero row first and then (8, 5, 1) with remaining 1, which also sends the row choice past an empty row. After one call I check that `enemy_pool.top` reads 13, that each `group_alive` entry is 1, and that `remaining` drops to 1 and 0. Records 0 and 1 should be alive, carry types 6 and 8 and params 3 and 5, and belong to groups 0 and 1. This also fixes group 0 as the one that spawns first.

For the order, per-callback counters would only prove that each update ran, not the sequence. So I want a single list that every update appends to. Hooks can push their own marks into the same list, which keeps the hooks and the updates in one sequence. That list belongs in the stage fixture next to `active_count`: `stagetest::calls()` is a static vector of pointers, `note_update` records `self` and returns 0, and `note_draw` does the same for draws so later draw tests can share it. This file then needs `<string>` and `<vector>` plus the map fixture header. The hooks take no arguments, so `mark_move` and `mark_frame` have to be file-scope functions. They push the addresses of file-scope markers and also store `rand_index` and `wa_stage()->camera_x` as they run.

The order test sets the player's, the ring's and each pooled record's update to `note_update`. It allocates two sub-weapons plus one enemy, bullet, explosion, item and effect. The blade also gets `note_update` but is left not alive, so it must not appear. The expected sequence is the move mark, the player, the ring, the newer sub-weapon and then the older (lists run newest first), then the enemy, bullet, explosion, item and effect, and finally the frame mark.

The spawn table needs care here. I want the spawner to draw from the random table without putting a new enemy on the list, or it would change the sequence. A row of type 99 does that, since no enemy has that type. `rand_index` should then be 0 when the move hook runs and 1 after the call. That shows the hook runs before the spawner draws and that the spawner draws exactly once.

For the camera, I place the player at (500, 300), and with the focus and its target both at (85 << 8, 170 << 8) the camera is 415 px behind. Closing a sixteenth of that in 8.8 fixed point gives 415 × 256 / 16 = 6640. The frame hook should see exactly that value, which proves the camera moves before the hook. I clear `calls()` at the start of the test because the list is static and persists across tests.